When a roll is shared with the table, the message carries the roll's full name, including the player's outcome bands after " ? " (for example "2d6+1 ? 10+ Strong hit; 6- Miss"). The shared message should name only the dice, as the chat line already does, so that bands do not clutter what others read.

ChatLine already strips the bands. It takes roll.name up to the first " ? " with substr, and for a name without bands find returns npos, so the whole name is kept. The sharing code, however, passes roll.name whole into the message content, so the bands leak into shared messages. I want a single definition of "the name without bands" that both callers use, rather than a second copy of the find/substr in the sharing code.

I'll add DiceName(roll) and declare it in the header beside ChatDice. It returns a std::string_view into roll.name, which avoids a copy. The view is only valid while the record lives, so callers that keep it, such as ChatLine and the message content, convert it to std::string. The header then needs <string_view>.

A test should pin down three cases. A banded name like "2d6+1 ? 10+ Strong hit; 6- Miss" yields "2d6+1". A name without " ? " comes back whole. ChatLine's text stays as it was.